Saving a document's detail lines currently re-reads the document's number from the header table once for every line written. That repeated query slows down saves of long documents for no gain, because the number is the same for every line. Each line should still carry the document's number as it is stored, but the number should only need to be fetched once per save.

In write_rows, the loop over rows runs read_first against wxsj ("select BH from wxsj where ID=?") with target.document_id on every pass. That ID never changes inside the loop, so the result is identical each time. For a document with many lines it is one extra round trip per line on top of the cost reads and inserts. I'll hoist the read above the loop, next to main_table, linked_table and entered_at, which are already computed once. If the read fails, the function still returns false before anything is written.

One edge case matters. When rows is empty, the loop body never runs today, so the header is never queried. I guard the hoisted read with !rows.isEmpty() so an empty save still touches nothing and cannot fail on a missing header. A test should save several lines and check that each line's BH matches the header's stored number. It should also check that an empty row list still succeeds.